A mistyped command line, such as `morvexa --widht 80 photo.bmp`, is only refused after the application has started its GUI. Without a display, the user gets a display failure instead of the real problem. The check should happen first, so a bad option fails the same way everywhere, with exit status 2 and the usual "Try 'morvexa --help'" hint. Qt's own options, such as -platform or -style=…, must still be accepted. When an option is unrecognized, the message should also suggest the nearest real option, for example "did you mean --width?".

Today `main` builds the application first and only then calls `ParseWindowArguments(QApplication::arguments())`. If the result carries an error, it prints "morvexa: …" and the help hint and returns 2. Since the parse happens after Qt is up, any need for a display comes before the user learns they mistyped. I want to parse in `main` right after `AnswerHelpOrVersion`, from the raw `argv` turned into a `QStringList` with `fromLocal8Bit`. Qt will then still take its own options from `argv` as given.

The cost of parsing early is that the word list now holds Qt's options too. Examples are `-platform offscreen`, `--style fusion`, `-reverse` and `-stylesheet=x.qss`. The parser would reject each of these as unrecognized. So `ParseWindowArguments` has to drop them before its own loop. I could make the parser's option loop aware of them, but a separate pass that returns only the words the window reads is simpler, and it leaves the existing loop alone.

That pass works from a table of Qt option names, each marked with whether it swallows the next word as its value, plus a short list of prefixes that Qt takes with the value joined by "=": "style=", "stylesheet=" and "qmljsdebugger=". The rules for the pass:
- The program name at index 0 is always kept, and so is any word that does not start with a dash.
- A leading "--" or "-" is stripped before comparing, since Qt accepts either form.
- A matching option that takes a value skips the following word as well.
- A bare "--" yields an empty name, which matches nothing, so it is kept and the parser still sees where options end.

Like Qt, the pass removes these options wherever they stand on the line.

For the message, I'll gather the names the window actually answers to. Those are "--help", "--version" and every `PictureOption` marked `forTheWindow`, with "--" in front. I'll ask `NearestWord` for the closest one to the name typed. If it returns one, I append "; did you mean %1?" to "unrecognized option '%1'". If nothing is close, the message stays as it is today. I compare against the name part, not the whole argument, so a typed `--widht=80` is matched on `--widht`.

Tests should pin down the following:
- `{"morvexa", "-platform", "offscreen", "pic.bmp"}` parses with "pic.bmp" as the picture, and "offscreen" is not taken for it.
- Flag-only Qt options such as `-reverse` vanish.
- `-style=fusion` is dropped, while an unknown `--stylo` still fails.
- `--widht` yields "unrecognized option '--widht'; did you mean --width?".
- A word far from any option gets no suggestion.

The existing window tests that call `ParseWindowArguments` with a list led by "morvexa" should keep passing unchanged.